On a CPU Vulkan driver, the first render of a scene spends a long time compiling the path-tracing programs. Every scene pays for the full material feature set, even one made only of plain materials. The light-path pass is also compiled and dispatched when light tracing is off, though it does nothing then. First-use compile time should scale with the features the scene's materials actually use.

Today ray generation and the light-path compute pass are each built as one program. That program carries code for every material feature: coat, sheen, metal, transmission, subsurface random walks and non-opaque alpha. A CPU driver has to compile all of it on first use, whatever the scene contains. Materials reach the GPU only at preparation, and preparation also creates the pipelines. That is the moment the host can know which features are reachable. I want a specialization constant on both programs: a bitmask of features, with one bit per feature and an all-features value. Drivers fold specialization constants before optimising, so any branch guarded by a cleared bit drops out entirely. I prefer this to preprocessor macros per feature combination. It keeps a single SPIR-V module, and the default with no constant set stays correct. The host only has to set a superset of what the packed materials can reach. The metal bit must account for textures and graphs, not only constants.

This shared layout header defines the constant ID and the bits. The renderer stores the mask, defaulting to all features. It passes the mask to ray generation and to the light-path pipelines. Separately, record_tile should skip the light pass unless light tracing is on and the extra mode is normal, so a CPU driver never compiles it on first use in that case. A test should check that the Light dispatch count drops to zero when light tracing is off. The public API comment about timings also needs updating to match.